When a configuration file's name contains something like "%1 %2" or "%L1", the messages that name the file come out garbled. The placeholders in the name get filled in with numbers or other text meant for later places in the message. Both the reported origin of a value and the line-numbered diagnostics should show the file name exactly as it is, whatever characters it holds.

Messages that mention a path are built with chained QString::arg calls, as in readSecretFile, which does .arg(path) and then .arg(modeBits(...)). After the first call, the path is part of the string. The next call then replaces the lowest-numbered marker left, which can be a "%1" or "%L1" inside the file name, instead of the intended "%2". The fix is to fill every place in one pass with the multi-argument arg(), formatting any number into a string first. I avoid escaping percent signs in the path, because that would change what the user sees.

Other messages in the config loader that put a path next to a line number or key probably chain arg() the same way and still need a look. The tests should use file names taken from the row names, "%1 %2" and "%L1". They should pin down that the origin reads "key 'port' at FILE:1" and that a repeated key still reports "2: key 'port' is given again (first at line 1)".